When the notebooks pane on the main window holds enough notebooks to need a vertical scroll bar, the list starts scrolling sideways. The count badges at the right edge get pushed out of view or cut off, and a long notebook name runs underneath its badge. The pane should never scroll horizontally, at its usual width or dragged to its narrowest. Every visible row should show its whole badge against the right edge of the list. A long name should stop before the badge and end with an ellipsis, so that counts stay readable for users with many notebooks.

NotebookDelegate::sizeHint currently returns option.rect.width() as the row's width, and the height is the larger of 24 and the font height plus 10. While the list fits without a vertical scroll bar, that width probably matches the viewport. Once there are enough rows, the vertical scroll bar takes its room, the viewport narrows, and the rows still claim the old width. I believe that mismatch is what makes the list scroll sideways. The cell then reaches past the viewport, so badgeRect, which anchors the badge 2 pixels inside the cell's right edge, places the badge partly or fully out of view. The painting has a second problem: nameRect runs from 23 pixels in to the full cell width, so the elided name is allowed to reach under the badge.

I could try to make the hint track the viewport width. That would still race against the scroll bar appearing, and against the splitter being dragged. The list already stretches each row to its viewport width, so the hint's width matters only for the horizontal extent. I'll make it just the icon's 23 pixels and keep the height unchanged. That way the width can never exceed the viewport, and there is nothing to keep in sync. Turning the horizontal scroll bar off would hide the symptom, but the cells would still be laid out too wide and the badges would still be clipped.

For the name, I'll compute the badge before drawing the text. When the badge is not null, I'll end nameRect 4 pixels short of the badge's left edge. elidedText already cuts the name to nameRect.width(), so a long name gets its ellipsis there instead of running under the badge. When there is no badge, the name keeps the full width as before. The badge drawing itself stays the same; it just reuses the rect computed earlier.

The test needs to reproduce the real situation. I'll add 50 notebooks, and every fifth one gets a name far wider than the pane. Each notebook gets 17 open tasks, and the remaining tasks have no notebook, so the total comes to 6000. That gives the first row a four-digit count, which is the widest badge. I'll insert the tasks in bulk with one INSERT … SELECT per notebook, because one insert per task would be slow. After login, the notebook query should have 51 rows, and the first should report 6000. I'll set the pane width through the splitter named splitterCadernos, first at 201 and then at 120. The list lays out from the event loop, so I'll wait with QTRY for the vertical scroll bar to show and for the first row to get a non-empty rect.

At each width, the horizontal scroll bar must be hidden and its maximum must be 0. Then I'll scroll to the first row and to the last. For every row that intersects the viewport, the cell must lie inside the viewport horizontally and the badge must not be null. The badge must also sit inside the viewport with its right edge exactly 2 pixels in from the viewport's right. Its width must hold the count drawn in bold, since badges carry bold counts. I'll also require more than three visible rows, so the check can't pass vacuously on an empty or collapsed list.

The long names are there to exercise elision at both widths, and 120 pixels is the narrowest case I expect the splitter to allow. The badge checks use the view's own font through badgeRect, the same call the delegate makes, so the test measures what is actually painted. The test needs QScrollBar and QSplitter included.